The "find the posted document by number and kind" lookup is written out again and again. The sale return screen, sale and purchase screens, purchase return screen and stock document screen each carry a near-identical copy. Keep one shared definition so the lookup behaves identically everywhere and any fix lands once.

Today SaleReturnEntry::savedReturn picks the ledger (m_ledger.ID for wholesale, otherwise 1) and the kind (WHOLE_SALE_RETURN or RETAIL_SALE_RETURN). It then walks DBAccountTransaction::billsByNumber for that ledger and the entry number. It returns the first row whose TRANSACTION_TYPE matches, and an empty AccountTransactionDelegate otherwise. The type filter matters because one number can stand on rows of other kinds. The same loop sits in the purchase, sale, purchase return and stock document screens, differing only in ledger, number text and kind.

I'm putting that loop into the EntryScreenParts namespace as a helper taking ledger id, number and kind. Each screen keeps its own ledger and kind selection, and its ModifyXxx branches, where they exist, still go through accountRowById. The helper's source needs the DBAccountTransaction include, and the header needs a forward declaration of AccountTransactionDelegate. A test should check three cases: the matching kind is returned even when a row of another kind shares the number, the first match wins, and ID 0 comes back when nothing matches.